The A/D converter tests still cover left-justified results clocked from the internal RC oscillator (FRC), an A/D clock setting being dropped from the project settings. The suite should stop depending on that setting so it keeps building and only checks configurations the generator still supports.

The `kAdCases` table has an `AdSetupLeftFrc` entry. It turns the module on, sets `s.AdClock` to `kAdClockFrc` and clears `AdRightJustify`. It then expects `fun_adset` to emit `ADCON1=0x02` and `ADCON0=0xC9`, with no comment lines. That case is probably the only thing in this file that needs `settings/ad_converter.h`. Once the FRC clock choice goes away, the constant goes with it and this case no longer compiles. I remove the whole case rather than pointing it at another clock value. The neighbouring right-justified case already covers a divided Fosc clock, so swapping the clock would mostly repeat it. I also drop the include, since nothing else here needs it.

With this case gone, nothing checks left justification on its own. Whether that deserves a new case with a supported clock still needs a look. The other A/D and port-setup cases, including `PortSetupLeavesAdcon1`, stay as they are. Any other test or sample settings that use `kAdClockFrc` still need checking.